Undo and redo only check whether the running balance stays in range; they do not check that the step's entries are still where the step expects them, so an unexpected state could break the ledger. Recording an entry can also change the state before the key counter is known to advance safely. Both operations should do nothing unless they can complete cleanly.

Today balanceStaysInRange both works out whether every running balance fits and shows the warning when it does not. Undo and redo call it with the step's added and removed entries. It never confirms that the entry leaving is actually in the ledger, or that the entry joining belongs after the right predecessor. I want a fuller check for undo and redo that walks the ledger with the step applied and refuses when the entries are not where the step expects. That check needs the same warning text. So I am moving the QMessageBox call into its own tellBalanceTooLarge, which both checks can share, and balanceStaysInRange then just returns fits.

In recordEntry, m_state.modified is set, and page.selected may be reset, before checkedAdd runs on keyCounter. If that addition fails at the top of the int32 range, the state is already half changed. I will compute the next key first and assign it afterwards, so nothing changes unless the whole step can go through. Tests should cover two things: the 年間 page refreshing after an undo, and an undo with nothing recorded only cancelling the half-typed entry.